The event inserter can put a logging line where it does not belong. When the chosen insert point is in a procedure's leading comment, on its declaration, inside a declaration continued over several lines, after its End line, or in the next procedure, the log call should not go in. It should go in only inside the selected procedure's body: after the whole declaration and no later than the End line. Anywhere else, the user should get "Add Event: Invalid Insert Point.  Log call NOT inserted" and the module should be left untouched. Code placed in those positions breaks the procedure or logs from the wrong method.

AddEventToTree takes the insert point from the form state's lngInsertPoint and the target method from the event's method name. It returns whether the call went in. Today the position check probably asks only whether the line belongs to the procedure in the loose sense. For example, it may lean on ProcOfLine, which counts the comment lines above a Sub as part of it. It may also treat the declaration as ending on its first physical line. Either way, a line such as "      b As Long)" after "Sub P(a As Long, _" could pass, and inserting there would split the signature.

The rule I want is about the body, not the module's idea of procedure membership. The insert line has to come after the last physical line of the declaration, so the underscore continuations must be followed. It also has to be at or before the End line. That end is inclusive, because inserting on the End line pushes End Sub down and leaves the call as the last statement. Lines after End Sub, including a blank line and the next procedure's lines, must be refused even when the next procedure is valid code. On refusal the inserter has to show the exact message and leave the module unchanged, not partly edited. The existing test helpers that expect messages (okToMessages and messages) cover this.

The test should be data-driven over one scratch module. The module has a comment line, a Sub P whose declaration runs over two lines, one statement, End Sub, a blank line, and Sub Q. Each row sets the insert line and whether insertion is expected. For accepted rows I check that the line still belongs to P and now contains objBrackwell.LogEvent. For refused rows I check the single message and that the whole module text matches a snapshot taken before the call. The event needs its fields filled in so that a missing field cannot be the reason for a refusal.